Every explosion steps each of its sparks on every frame, including frames where nothing draws them. Big explosions carry 50 sparks, so this adds up. Sparks are only visual, so they should cost nothing until they are drawn or inspected. When they do show, they must look exactly as they do now: same positions, same lifetimes, and they disappear on the same frame.

Today explosion::Update walks its list and calls glsprite::Update on every spark each frame, removing any spark whose Update returns 1. The explosion itself is done once the list is empty and its own life is below zero. All sparks from one Create start with the same life, either the default or 3 for big longlife ones. Each glsprite::Update takes the same 0.04 off that life, so they all die in the same frame. That means I can track one shared sparkLife_ on the explosion and clear the whole list when it drops below zero. The explosion's own end condition stays correct without touching any spark.

Instead of stepping the sparks eagerly, I count pending steps and replay them in order inside a sparks() accessor. Both paint() and the tests call that accessor. Replaying step by step, rather than scaling one big move, keeps the per-frame motion exact. I am relying on the 0.04 decrement matching glsprite::Update's own decrement, which is worth a second look. A test should check that sparks drawn after several skipped frames match sparks stepped every frame, and that they vanish on the same frame.